Function words such as "the", "about", "that" or "no" ship with no English meaning. WordNet has none of them, and the build skips the English-meaning step for function words, so some of the most common words in the language show an empty English card. Each function word should carry a curated English meaning filed under one of its known parts of speech. The build should stop with a clear message if any function word lacks an English meaning or if the curated English entries do not match the function-word list. The shipped library should be checked for this.

Right now the Maker reads function_words.tsv into functionWords_, where each headword maps to Chinese meaning lines that start with a part-of-speech tag. When it writes the meanings, it writes the examples for a function word and then skips straight past the English branch with a bare `continue`. The English text for everything else comes from WordNet, grouped by part of speech, and WordNet has no articles, prepositions or conjunctions. So a function word gets no row in meanings_en.tsv and no Words_Meaning_En row in the shipped store.

I plan a curated three-column source next to the function-word list: the word, a part-of-speech tag, and the English gloss. Deriving the English from the Chinese lines would not give real English, and pointing WordNet at these words cannot work, so the text has to be written by hand. The validation happens at read time, right after functionWords_ is filled. Every curated row must name a word that is already a function word. The tag must match the start of one of that word's existing meaning lines, which is the tag followed by a space, tested with a prefix match. Every function word must have at least one English row. Each failure throws through the file's error helper, naming the word and including the line number where there is one. When writing, I join the lines of a word with the same literal "\n" separator the WordNet path uses, pass each through field(), and write one row per word.

In the source-level tests I want to pin the happy path: "the" gets its art. gloss. I also want the three failures: a file with no entries reports that "the" has no English meaning, a word that is not a function word is rejected at line 2, and a tag the word lacks is rejected at line 1.

Against the shipped library, I check that at least 140 function words are listed. Each one must have exactly one Words_Meaning_En row and at least one example whose translation is not empty. I compare the text stored for "about", decoded through WordText::rekey with the word id, to the exact gloss. I also assert that "that", "when" and "no" have examples under two distinct Chinese meaning rows, so that words with two parts of speech keep their examples split by part.